In the send-mail dialog, screen readers announce the message body field by its internal identifier, "MemoBody", instead of a readable Polish label. The field also does not behave like the other multi-line text fields in the program. It should carry a proper name and match them.

Right now TFormSendMail builds MemoBody as a bare QPlainTextEdit. It sets the accessible name to the literal "MemoBody", which is the object name, so assistive technology reads out a code identifier. The other memos, the template body and album description in the settings and the album description on the main form, are moving to the shared platform::MemoEdit widget. This body field should not stay the odd one out with its own keyboard and focus behaviour. Renaming the label alone would leave that inconsistency, so I also build it as platform::MemoEdit and give it the name "Treść wiadomości". That name has Polish characters, so it goes through QString::fromUtf8.

The object name stays "MemoBody" and the always-on vertical scroll bar stays too. Anything that finds the widget by name or reads its text should keep working. That holds only if MemoEdit derives from QPlainTextEdit, so the MemoBody member's declared type in the header needs a look. The file also needs the MemoEdit include.

A test should check three things:
- the body widget's accessible name is "Treść wiadomości"
- its object name is still "MemoBody"
- it is a platform::MemoEdit